Every editing mode should have a status-bar caption that fits inside the fixed label field, and the two dial modes should have no caption at all. Today nothing catches a caption that is too long, so it would be clipped or spill into nearby panel artwork.

The status label is drawn into a fixed field on the panel. Mode text is picked per mode, but nothing checks its drawn width against that field. A long caption would probably run past the field's edge. The dial modes, ModeDialRotate and ModeDialMoveC, are transient gizmo interactions, and a caption for them would only flicker. I want the mapping from mode to text, ModeLabel, and the text measurement, TextWidth, to be plain functions in the paint code. That lets a test call them directly without building an editor fixture, which is simpler than rendering the panel and inspecting pixels.

The test should walk every mode from ModeBooleanDifference to ModeTranslate inclusive. That assumes the enum is contiguous over that span, which I still need to confirm. It skips modes whose label is null and asserts that each remaining width is at most 91 pixels, the field width. It should also pin down that both dial modes return null, so no caption is drawn for them.